The initializer for the `outputs` table in `main` has ragged indentation. The first row sits flush while the later rows drift far to the right, which makes the list of generated PNG files hard to scan. It should be laid out consistently, matching the project's formatting style.

In `main`, the `outputs` array pairs file names such as "back.png", "chara.png" and "window.png" with the `Picture` builders `Background()`, `Character()`, `WindowFrame()`, `Logo()`, `WaitIcon()` and `PlaceCaption()`. The loop then writes each one to `dir + "/" + output.name` through `WritePng`. The entries start on their own line and the continuation rows are indented inconsistently. This looks like hand editing that was never run through the formatter.

I'll reflow it the way a clang-format-style tool would. The opening brace stays on the `} outputs[] = {` line, there are two entries per row, and the columns are aligned. I'm not reordering, renaming or regrouping any entries, so the order of the six pairs, and with it the write order and file names, stays the same. Behaviour doesn't change and no test is needed. I'll only check that the build still compiles and that the formatter leaves this block alone afterwards.